The grafcet host pipe is named from our process number and a counter. Anyone using the same desk can work that name out and create a pipe under it first. Our pipe is created as the first instance, so then the program cannot start.

The name should be one nobody can guess ahead of time, and only the account running the program should be able to open the pipe.

Separately, when one of the start-up calls fails, the error we report sometimes comes from a later call that succeeded. The operator then reads "no error" instead of the real cause.

Today `pipeName` builds "cvd-operator-grafcet-host-" from `GetCurrentProcessId()` and an atomic counter. The name is unique within the process, but anyone who can read our process number can predict it. `CreateNamedPipeW` is called with `FILE_FLAG_FIRST_PIPE_INSTANCE` and one instance. If another account already holds the name, our create fails and `start` gives up. The pipe also gets a null security descriptor, so who may open it depends on the process defaults rather than on anything we state.

For the name, I drop the process number and the counter. I use four 32-bit values from `QRandomGenerator::system()`, each written in hex and padded to eight digits, after the same prefix. I keep `FILE_FLAG_FIRST_PIPE_INSTANCE`: with a name nobody can foresee, it still guards against a clash without becoming something another user can trigger on purpose. The counter and `<atomic>` are no longer needed.

For access, I read the user SID from our own token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`. I turn it into a string and build a protected DACL that gives generic-all to that SID only, "D:P(A;;GA;;;sid)". I pass that descriptor in the `SECURITY_ATTRIBUTES` given to `CreateNamedPipeW`, with inheritance off, because the host receives the client end through its own inherited handle. A small RAII holder keeps the descriptor alive until the create is done and frees it with `LocalFree` afterwards. It also records the first failing call's error, so `start` can report it. `LocalFree` on a null SID is harmless, and the token handle is closed on every path. The 256-byte buffer for `TOKEN_USER` should be ample for a user SID. If it is not, the call fails and we report that error rather than guess.

The error handling needs reordering. Right now the check for `pipe == INVALID_HANDLE_VALUE` comes after `CreateEventW`. `GetLastError` could then return whatever the event call left, and a successful call may leave "no error". So I check the pipe immediately after creating it, and the event on its own. The same pattern occurs with `hostEnd` and `nul`: a failed `hostEnd` was only noticed after the `NUL` open. I give `hostEnd` its own check right after its `CreateFileW`. Then the `nul` failure path only has `hostEnd` to close. I also put a short comment there, so nobody folds the checks back together later.

Edge cases: the descriptor step now runs before the pipe exists, so a failure there stops the start with the token or SDDL error code. The descriptor is freed when `start` returns. That is fine because the pipe keeps its own copy. Our own `CreateFileW` for `hostEnd` runs under the same account, so the DACL lets it through.

The test for failures should pin down the original complaint. Before starting the host, it creates pipes under the old names, process number with counters 1 to 64, as any other user could. It then expects the start to go ahead and the later scripted exit to be reported as "ended (exit code 3)", not a start failure. The handles are closed after each case. Other cases in that test, such as a stall with shorter limits, change alongside, but the pipe case is the one tied to this work.